The ClassRegistration struct's trailing comments are not aligned: the last field's comment sits flush against its semicolon and breaks the column. The code should match the project's formatter output, so the formatting check passes and later edits to these files produce no unrelated whitespace churn.

The ClassRegistration struct in the Meta namespace lists five fields: the subsystem name and four step function pointers, each with a trailing comment. The longest declaration, mpRegisterAnimatedValues, has its comment jammed right against the semicolon, while the others are padded to line up. This reads like hand-aligned comments rather than formatter output, which probably wants at least two spaces before a trailing comment and a common column. I only re-pad the comments. Names, types, field order and comment text stay exactly as they are, so the layout of the struct and every initializer of it are unaffected.

The companion test file gets the same formatter pass. Its include moves so that meta/TypeRegistry.h comes first. The string and initializer arrays are re-wrapped, and Hash becomes a one-liner. None of this changes behaviour, so no new test is needed. The existing registry tests should just keep passing unchanged.